The run summary for the spectral pair search reports only how many pairs were scored and how many passed the threshold. When the score log is off, only pairs that could pass get scored, so the "scored" count looks small and misleading. The summary should also say how many pairs fell in the mass window.

RunPairSearch currently writes three lines to the summary stream: the pair file, the mass-shift table name (CSpectralPairSearch::kHistogramFile), and one line giving search.pairs_scored and search.pairs_above. When the score log is not being written, the search probably skips scoring pairs that cannot reach the threshold. So pairs_scored counts only candidates, not every pair in the mass window. A reader has no way to tell how many pairs were considered at all. I plan to report a separate count, search.pairs_in_window, which the search class needs to maintain. That work happens elsewhere and still needs checking.

I am printing the window count only when search.joined is set, on the assumption that this flag marks the pruned, no-log mode where the two counts differ. With the log on, both numbers would probably be equal, and an extra line would add nothing. I need to confirm that joined really means this. The existing "Pairs scored" line stays as it is, so anything that parses it keeps working. The window line goes before it. A test should check that the window line shows up, with the right count, only when joined is true, and that the scored and above counts are unchanged.